The copy that `--backup FILE` makes before the first change does not check the name it writes to closely enough. Today only a local file that already exists is refused. A dangling symbolic link, "stdout" or "-", an empty name, control characters, or a relative or taken path on a server can all slip through. A local copy that fails partway can also be left under the real name. With several targets, they all share one FILE. I want FILE to be a new plain file, each target to get its own FILE-1, FILE-2, and so on, and the refusal to be explained before anything changes. The updater's cleanup should only ever delete its own copies.

Right now `MakeBackup` calls `FbCheckRoomForCopy` and then `FbMakeCopy`. `FbMakeCopy` refuses a local `backupFile` only when it already exists, and it removes a partial local copy after a failure. A copy on a server gets no check of its name at all. Firebird's tools treat "stdout" and "-" as standard output, so those names never become a file. The updater side has the same weakness. `LocalCopy` skips names with `fs::exists`, which follows links, so a dangling link passes as free. `LocalBackups` picks copies to delete by a name pattern plus `is_regular_file`, which also follows links.

I want a single check of a copy's name that answers Free, Taken or Refused, with a reason the user can read. The tool can then check every local target's name before any worker starts. Remote targets are checked by their own worker, just before that target changes. Locally the check looks at the name without following a link, so anything at all there, a dangling link included, counts as Taken. On a server the name must be a full path, and I ask the server to open it as a database. Only a "no such file" answer counts as Free. Every other answer is Taken or Refused, because guessing free is how an existing file gets overwritten. The room check moves inside `FbMakeCopy`, so no caller can forget it. A local copy is written into a private folder beside the target name and moved into place without replacing anything, so a failed copy removes only that folder. I also expose a header check of an nbackup copy, which lets the cleanup delete only files it made.

Tests should cover these cases:
- An empty name, "stdout", "-" and control characters are refused.
- A dangling link is Taken.
- A relative path on a server is refused.
- A failed copy leaves nothing behind, and a file that takes the name meanwhile survives.
- The header check rejects a file that is not a whole number of pages or has a foreign backup state, and it does not move the descriptor.
- `CopyNameOfTarget` turns zem.nbk into zem-1.nbk, and a dot in a folder name does not count as the extension.